Each time "add sentences" is pressed in score entry, a fresh sentence catalogue window is built and parented to the score entry window, so they pile up and the catalogue never keeps its state between openings. The catalogue should be one shared window for the whole run: the one the main window owns when there is one, otherwise a single one that score entry keeps. The course or pupil pick, the by-course or by-pupil mode and the current row's course should also arrive with the normal hand-over, rather than through public fields that callers set after the fact.

Today `ScoreEntryWindow` keeps three public fields, `coursecode`, `groupMode` and `selectedstr2`, the last two of which `EntryPicker` writes right after calling `setHandOver`. `loadSheet` builds the title from them, `loadScores` copies the pick and mode into its request, and `openCatalogue` calls `createSentenceCatalogueWindow(this)` on every click. It then sets the hand-over on the new window, passes the course through `setScoreEntryCourse`, calls `selectGrade` and runs `exec`. Nothing holds on to that window afterwards, so every click leaves another child dialog behind, and the catalogue forgets its list position, its armed action and the course picker it made.

The mode, the pick and the course are all context that describes what score entry is working on, and the hand-over already exists to carry that kind of context. So I move all three into `HandOver` as `byCourse`, `selectedstr2` and `course`. `EntryPicker` keeps its pick in a private `m_pick`, exposes it through `pick()`, and hands score entry a copy of its hand-over with `selectedstr2` filled in. `showEntryPicker` loses its `groupMode` argument because the mode now travels inside the hand-over. In score entry I read `m_handOver.byCourse` and `m_handOver.selectedstr2` in `loadSheet` and `loadScores`. The course moves into a private `m_course`, exposed read-only through `currentCourse()`.

For the catalogue, I could simply cache a window per score entry window. But the main window probably already owns a catalogue, and two live catalogues in one run would drift apart. So the hand-over gains `sentenceCatalogue`, a callable the main window fills to return its one window. If it is missing or returns null, as when score entry is opened on its own, I fall back to a `QPointer<QDialog> m_catalogue` that I create on first use. The `QPointer` matters: if that window is ever destroyed, the next click builds a new one instead of using a dangling pointer.

Reusing the window changes some details. The `sentenceAdded` connection keeps `Qt::UniqueConnection`, so repeated openings do not stack up duplicate refreshes of `fillSentenceBoxes`. I pass the course by copying the hand-over and setting `course`, which replaces `setScoreEntryCourse`, and the catalogue's `reload` now reads `m_handOver.course`. I drop the explicit `selectGrade` call because `reload` in score-entry mode already selects the grade from `selectedstr.GradeId`; I still need to confirm that `reload` runs on every show of the reused window. With no current row, `m_course` becomes empty and the catalogue shows an empty course, the same as before.

Other files change along with this. `setCourse` becomes private, and `pickCourse` connects the course picker's `coursePicked` signal to it and passes the current grade. The catalogue's bare `sel` integer becomes the `Armed` enum, with `armed()` exposed read-only. The main window has to set `byCourse` and the catalogue provider where it builds the hand-over, and every caller of `showEntryPicker` has to drop the extra argument.

A test should check that opening the catalogue twice from score entry reuses the same window. When a provider is supplied, its window should be the one shown; without a provider, the window should be one score entry owns. The catalogue's course field should show the course code of the current score row. The title should follow `byCourse`: the course name alone when it is set, and pupil code and full name when it is not. The request built in `loadScores` should carry the pick's first element and the mode taken from the hand-over.